Starting the program currently pulls in the network library and the browser engine, even when the user never opens the site or a web page. This slows start-up and costs memory for a feature many sessions never touch. The site host and the web view should load only on first use, so that a plain start, including switching between ordinary tabs, maps neither the network library nor the web engine. When a module file is missing or is not a valid module, the program should report why instead of failing silently.

Today the main window and its panes are probably linked straight against the site host and the web view, so the dynamic loader maps libQt6Network and libQt6WebEngine as soon as the executable starts. Nothing the user does can avoid that cost. I want both pieces built as separate shared objects, libxingming_sitehost and libxingming_webview, that are loaded through a small helper on first use. The helper takes a file name and an optional out-string for the reason, and returns the plugin's root QObject.

I'd rather use a QPluginLoader-style helper that returns a QObject, then qobject_cast it to an interface such as SiteHost, than hand-rolled dlopen/dlsym. Qt already checks plugin metadata and gives readable error strings. The call sites in the site and web code still need a look so that none of them touches the plugin types before the first real use, and the build has to stop linking those libraries into the app.

The tests should pin two things. First, start-up: create zyIndexForm, show it, switch toolbar tabs 2 and 3, then read /proc/self/maps and assert that none of the network, site host, web engine or web view libraries appear. The library names go into the failure message so a regression points at the culprit. Second, the loader itself, as a data-driven test. The real site host must load and cast to SiteHost. A missing file and a file that is not a plugin (the test executable itself) must both return null with a non-empty reason. Note that the maps check only works on Linux.